The filter's Start selector does not show its dialog consistently within one process. If the host has sent Parameters at any point, every later Start in that process should show the filter's dialog, even on a run where the host does not ask for one. A first run without Parameters should still process silently and save nothing. The selector coverage test should also include Start and confirm that it answers with no error, releases the lock for a following Prepare, and is the only selector that asks the host for pixels, exactly once.

The selector table test runs each selector through a fresh FilterHost. It checks the returned error, that a following Prepare still succeeds, which windows were captured, and that advanceStateCalls is zero. Start is not in the table. The test ends with a check that the "IntelInitCalls" option is empty, on the grounds that no selector but Start may run the filter. The other tests cover Start only through full runs, such as inverting the filter rectangle or OK and Cancel in the dialog. None of them pins down what Start does on a later run once Parameters has been seen.

The behaviour I want is driven by process state: after Parameters arrives once, Start should always show the dialog. This state outlives a single FilterHost, probably as a static or process-wide flag in the plugin, so the order of cases in the table now matters. I put Start right after About and before Parameters. In that position Start captures no windows and calls advanceState once to fetch pixels. If it came after Parameters, it would open the dialog and its expected windows would no longer be empty. I note this in a comment above the table so nobody reorders it by accident.

Because Start is now in the table, the closing "IntelInitCalls" check no longer holds: Start really does run the filter, so that option will no longer be empty. I drop the check. Instead I give each case its own advanceStateCalls count, 1 for Start and 0 for every other case. That keeps the original point, that only Start touches pixels, while stating it per selector. The comment over the test says the same thing. About keeps its "About Pellucine product" dialog. Selector 6 and -1 still answer kPSFilterBadParameters.

The new test runs three times on one host. The first run uses default HostRunOptions and must capture no windows and save no parameters. That proves a first Start in a fresh process stays silent. It depends on no earlier test in the same process having sent Parameters, so I need to check how the fixture resets that process state between tests. The second run sets showDialog. The third run goes back to default options, and after it the captured windows must equal Dialog("Testarossa"). I still need to check whether CapturedWindows gathers windows across runs or resets on each one. That decides whether this expectation proves the dialog came up on the third run, which is the point of the test.

The plugin side needs a flag that is set when Parameters is handled and read in Start to decide whether to show the dialog. The flag must not be cleared by Finish or by the lock being released. I still need to check how this fits with the existing OK and Cancel paths: a Start that shows the dialog on its own should save parameters on OK and answer cancel on Cancel, just as the existing dialog tests expect.